When the settings file, or the path it sits at, is not an ordinary readable file, the program misbehaves. Examples are a folder, a named pipe, a device, a symlink loop, UTF-16 text without a byte-order mark, or a huge file. Reading it can hang or give nonsense, and a write can replace it with a file holding only the new keys. Users should get a plain reason at once, and the file must never be overwritten.

The file-kind helpers already tell a folder, pipe, device or socket apart through specialKind, which stats the path. Nothing turns a failed stat into words a user can read. The catalogue check calls strerror directly. For the settings file, a loop of symbolic links would give the terse ELOOP text. I want one helper, lookError, that returns an empty string when the path is empty, when stat succeeds, or when the file is missing (ENOENT or ENOTDIR), since a missing file is normal. For ELOOP it gives a plain sentence, and for anything else it falls back to strerror.

IniFile then gets a readProblem check that both load and write consult. The check also covers the size limit and UTF-16 without a mark, so write refuses rather than clobbering. The catalogue check should reuse the same helpers. Session exposes the problem text. Tests should build each hostile case and check the message, that the file is not written, and that relative catalogue entries resolve beside the settings file.